A printed or saved type description carries no title saying what it describes, so a print queue entry or PDF file cannot be told apart from others. Each printed type description should be titled "Typenbeschreibung" followed by the type's name, so people can recognise the job afterwards.

In the Druck test, the user picks short or long output for a type with Command1_Click. The test already checks that the message box names the chosen type, using DialogTxt(11), gTypbezeichnung[1] and DialogTxt(10). It then reads the PDF text. What it does not check is the job's document name. The printer now probably has a per-document name that serves as the queue title or the PDF title and lasts only for its own document. So the type description form has to set that name to "Typenbeschreibung " plus the type name before it prints. That is the form's own code, and it still needs a look.

I'll pin this down by reading docName from draw::printer().qprinter() right after printing. It should equal "Typenbeschreibung " + gTypbezeichnung[1] exactly. Reading it from the underlying QPrinter shows that the name actually reached the output path, not just the form. The short/long topic checks that follow stay as they are.